The CLI's usage errors are inconsistent about naming the option at fault. Some messages about a bad preset, an empty or invalid size, a missing value, an unexpected value on a flag or an unknown color value either leave out the option or name it differently from how the user typed it. Every such message should name the option exactly as written, so users can tell at a glance which argument to fix.

The parameterized usage test already checks a handful of messages: an unknown long option for scan, an unknown command, and the missing-folder and not-a-folder cases. It does not yet check what happens when an option's value is wrong, so wording that drifts there goes unnoticed. I want each option error to lead with the option as typed, meaning "--preset: unknown preset 'extreme'", "--min-size: invalid size ''", "--min-size needs a value", "--json takes no value" and "--color: unknown value 'sometimes'". This must hold whether the value follows an equals sign or comes as the next argument, and also when the option is the last argument with nothing after it. The code that builds these messages probably has to change so the spelling the user wrote is carried through to the error.

Edge cases the new test cases should pin down: an empty value after the equals sign is reported as invalid, not as missing; "--exclude=" gets its own message saying an empty argument is not a folder; with two bad options, only the first one ("--min-size") is reported. In a short-option cluster like "-qz", the message names the single bad letter as "-z". An option valid for scan but not for analyze ("--rule") is reported per command. An unknown option given before any command has no "for <command>" suffix. "help" with an unknown topic reports an unknown command. No arguments at all gives "missing command (scan, clean or analyze)". Each case should be a row in the existing INSTANTIATE_TEST_SUITE_P list.